When a chart has many intervals, the value labels printed above each point of both curves run into one another and become an unreadable smear, and near the top they can stick out past the plot. Labels should appear only where they fit cleanly. The choice should be made again whenever the chart is resized.

Right now placeMarks sets every mark centred a few pixels above its point. It never checks neighbouring marks or the plot area. With 60 close points on two curves, the texts pile up. A point at the top of the axis puts its label outside the plot. I want a greedy pass in series-then-point order, so earlier series and points keep their marks. For each mark I try above the point, then below it. I accept a spot only if it lies inside chart->plotArea() and, with a pixel of spacing, touches no mark already taken. If neither spot fits, the mark is hidden. A simpler fixed thinning, like every Nth label, would not react to the size or account for the second curve.

placeMarks probably already runs again on resize, so the choice should follow the plot's size, but I need to confirm that. The header comment on fill should explain the behaviour. Tests need a way to reach the text items, so I expose the marks in order through a const accessor. The tests should check that no visible mark covers another or leaves the plot. They should also check that a smaller size shows fewer marks, and that growing back restores the same count. A sparse chart should show every mark, with the top one moved below its point.